The solver test ShortestAsABreadthFirstSearchFindsOnSmallYards always checks 120 random positions against a breadth-first search. That is fine in the optimised build, but under AddressSanitizer it is slow. The sanitised run only needs to exercise memory, so it should check fewer positions and finish in seconds. The optimised build should keep checking the full number of positions.

The test draws 120 positions from a fixed mt19937 seed. For each one it compares the solver's length against a breadth-first search, which can be expensive on trains of 7 and 8 cars. It then requires more than 90 comparisons and more than 10 large trains. Under AddressSanitizer, every position pays the instrumentation cost. That build is there to catch memory errors, not to add more numeric coverage, so a third of the positions is enough. I'll pick the count at compile time with `__SANITIZE_ADDRESS__`: 40 under the sanitiser, 120 otherwise. That keeps one test body and avoids a separate test or a runtime flag. Clang may signal ASan through `__has_feature` instead, which is probably worth checking if clang builds matter.

The thresholds have to scale with the count. Otherwise 40 iterations could never reach more than 90 comparisons. I'll write them as `kSmallYards * 3 / 4` and `kSmallYards / 12`. For 120 that gives exactly the old 90 and 10. For 40 it gives 30 and 3. The random sequence is the same, so the sanitised run checks the first 40 positions of the optimised run. Whether those 40 really contain more than 3 trains of 7 or 8 cars still needs a sanitised run to confirm. A comment next to the constant should explain why the two builds differ.